The inventory file-set builder checks whether an entry is a .gitignore file with an inline suffix test plus a base-name comparison. This duplicates logic that belongs in one shared place. Make the check read as a single "is this file named .gitignore" question, with the same behaviour.

Right now the loop over inventory entries skips anything that does not end with ".gitignore" and then also requires that base_name of the path equals ".gitignore". The ends_with test is a cheap pre-filter, since most paths are not ignore files. The base-name test rules out things like "foo.gitignore". It works, but the two-part condition and its comment say "match a file name" in a roundabout way. The same idea is probably needed wherever the code looks for a specific file name. So I want one helper, is_named(path, name), that does the fast suffix test and then the exact base-name test, and I want the call site to use it.

The risk is a change in meaning. A bare ".gitignore" at the root, a nested "dir/.gitignore", and "x.gitignore" must all give the same results as today. The max_depth filter and the read_ignore_file call stay as they are. I still need to check how base_name treats the path separators used by inventory paths, so that is_named agrees with it. A unit test for is_named should cover a root file, a nested file, a name that only shares the suffix, and an empty path.